Placing a player out of position during a match changes nothing about how he plays. The deduction in half stars that the line-up screens show for a player at a spot is never applied to his duels, passes, shots or runs. On top of that, the points the screens hand in are on the screens' own scale but are stored as if they were the engine's centimetres, so players end up in the wrong rows. Moved players, and substitutes at the place they take, should be rated lower by exactly the deduction the screen shows.

Today `Spielfeld_Set_Taktikposition` writes the incoming x straight into `taktik_x` and builds the zone from it, and `Spielfeld_Get_Taktikposition` returns it unchanged. But the line-up screens work in tactical points, x from 1000 to 9800, while the engine keeps home positions in centimetres from its own goal, with formation row r at 1200 + 520·r. `Spielfeld_Positionsabzug` reads its x as centimetres, computing the row as (rx − 1200) / 520, yet it is called with screen points. The effective-skill helper `faehig` subtracts only stamina and injury, so the deduction exists but no rating uses it.

I first need a mapping between the two scales that makes formation row r the screen's row r. I anchor row 0 at 1200 cm to 1342 tactical units, with 520 cm per row matching 753.3 units. I round to the nearest unit in both directions, symmetrically for negative values, and clamp tactical x to 1000..9800. Get and Set convert at the boundary. The zone is then built from the centimetre value, and the deduction rule converts its point back to cm before it works out the row.

Then the rating. I could call `Spielfeld_Positionsabzug` inside `faehig` on every duel, but that can run an installed hook on every rating, many times per tick. I would rather cache it per slot in the record, as `abzug[SF_SPIELER]`, with two spare bytes probably for padding. It is recomputed whenever a tactical point is set, and it is 0 for a slot that is not on the pitch. The value is clamped to 0..255. A record saved before the field existed reads 0, meaning no deduction. `SPIELFELD_GROESSE` still needs a look, because the record grows. `faehig` takes the record and slot and subtracts `abzug[slot]` × `SF_HALBSTERN_PUNKTE`. I set that constant to 5, since one half star is 1,000 of fine strength, or about 1000/185 skill points. The result keeps its floor of 1. I also offer `Spielfeld_Faehigkeit` so callers and tests can read the current rating.

Every other caller of `faehig` has to move to the new signature. The cache also has to be refreshed wherever a player comes on or moves, not only through the setter. That most likely means `wechsel_ausfuehren`, the computer's changes and match setup, so a substitute is rated at the place he takes. The hook comment in the header should say that the engine now rates players with the deduction.

A test should place each class in its own row and check the cache reads 0 there. It then moves the player into other rows and checks the exact deduction: a defender in midfield and up front, a forward in defence, a field player in goal, and the keeper in midfield. The rating must fall by exactly deduction × 5. When a hook is installed, its answer must win, and it must receive the side's team and the slot's player id. A second test brings a substitute on for a displaced defender and checks he inherits a rating for that point.